The settings test fixture can only read QXTARV_CONFIG values filtered by name, plus a row count, and the customer-type table only as a list of types. That makes it impossible to check that "Guardar" writes exactly the expected rows, keeps each row's id when it updates, leaves rows with other names alone, and never changes the ids of listed types. Tests need to see every committed row and every column.

Today SettingsCompany offers CommittedRowCount, CommittedValues by name, and CommittedTypes. CommittedTypes returns only TIPO_CLIENTE_ID (NULL as -1), ordered by id. None of these show CONFIG_ID or QXTARV_TIPO_CLIENTE_ID. A save that deleted and reinserted rows, or that renumbered types, would still pass every current check. I want two readers that return whole rows. The first returns CONFIG_ID, NOMBRE and VALOR from QXTARV_CONFIG, ordered by CONFIG_ID, as a small struct with a defaulted operator== so a test can compare whole vectors. The second returns pairs of {QXTARV_TIPO_CLIENTE_ID, COALESCE(TIPO_CLIENTE_ID, -1)}. Both go through the existing Run helper on its own SYSDBA connection, which is what the other readers do, so they see only committed data. I keep CommittedTypes for now, because some existing tests may still use it.

The header needs <utility> for std::pair. The tests should pin down several things. A first save writes exactly the seven rows, with values trimmed. A second save changes values while keeping every CONFIG_ID, and leaves an unrelated "Otra" row untouched. Type rows keep both their ids and their types across saves. I'll also switch the type-choosing test and the connection test over to the full-row readers.